Testing the configuration files in a folder costs a copy of every file's bytes into a text buffer, even though most files the program writes are already in that form. A file that makes testing throw could also let the exception escape a worker thread. Files already in buffer form should be read directly. A failing file should show placeholders like an unreadable one. Listed rows must still match one-by-one testing for every kind of line ending.

Right now TestNormalFile always passes the file's bytes through LoadTextBuffer before ReadConfiguration. I can skip that copy when the bytes already equal what the buffer would produce. The condition is that the bytes contain no NUL and every line, the last one included, ends in CR LF. To check it I require a trailing "\r\n", reject any NUL, and require every LF to follow a CR. I also require the count of CRs to equal the count of LFs, so that no lone CR slips through. Anything else still goes through LoadTextBuffer. I prefer this exact check to some looser heuristic, because reading the bytes directly has to give exactly the same configuration as reading the buffer. In the worker Job I wrap TestRow in a catch-all, so a throwing file ends up marked kListTested with Placeholders, just as an unreadable file does.

The test that compares worker rows with sequential rows should exercise both paths. In the mixed folder I add eight files covering the tricky line endings: LF only, CR only, no final line end, CR CR LF, LF CR, a lone CR LF, a trailing lone CR, and a mix. The expected row count then grows by eight, and these files must give the same alias and ident whichever way they are tested.